The Vulkan backend mixes pointer and reference declaration styles. Most of the project presumably binds `*` and `&` to the type, but the allocator header, its implementation, the interface setup code and the pipeline/shader code still write `Type *name` and `Type &name`. A long brace-initialized list of optional device extension names is also packed two per line with hand alignment, which is hard to scan and awkward to edit. The backend should follow one consistent style, with the type-bound pointer/reference spelling and one item per line in long initializer lists. Behavior and the public API must not change.

In the allocator header, every pointer and reference is written with the asterisk or ampersand against the name. That covers `VulkanAllocationRequest::pool`, `VulkanAllocation::block`, the constructor's `memoryProperties` reference, the out-parameters of `allocate`, `map`, `createPool` and `createBlock`, and the `dedicatedBlocks_` vector element type. The matching implementation file does the same thing in `VulkanMemoryBlock`, `VulkanMemoryPool`, the destructor loops and `createBlock`. The interface file and the shader/pipeline file follow the same pattern.

The cause is simply style drift. These files were probably written, or last formatted, under a convention that differs from the one the project now wants. I want the pointer and reference spelled as part of the type, `VulkanMemoryPool* pool` and `const VkMemoryRequirements& requirements`, because that reads as "pointer to pool". It is also what a formatter set to left pointer alignment produces.

I could hand-edit only the header, but then it would disagree with its own implementation and the neighbouring backend files. So I apply the same treatment to the allocator implementation, the interface file (extension arrays, `debugMessengerCallback`, `vulkanReportFailure`, `chooseVulkanDevice`, `chooseVulkanQueueFamilies`) and the shader/pipeline file (`SpecializationData::fill`, `toStencilState`, the `VulkanShader` constructor, the `static_cast<const uint32_t*>`). Running the project's formatter over the whole backend is the most reliable route, because it also catches spots I would miss by eye. One such spot is `auto *pools` in the destructor's nested loop, which becomes `auto* pools`.

The formatter also reflows `OptionalDeviceExtensions`. Today the list is two names per line with padding. One name per line makes additions and removals single-line edits and stops one long name from forcing the whole list to be realigned. The order of the entries and the trailing comma stay exactly as they are. Order may matter if the list is enumerated into create info, so I keep it unchanged. `RequiredInstanceExtensions` stays on one line.

There are almost no edge cases. Whitespace placement of `*` and `&` never changes meaning, and in `const char* const` the second `const` still applies to the pointer. The only hazard is a hand edit that accidentally touches a token, for example dropping a comma in the extension list. That would silently merge two adjacent string literals into one bogus extension name and still compile. I check the list entry by entry against the old contents.

No behavior changes, so no new test is needed. The existing build and test suite should pass unchanged. A check worth keeping is a formatter dry-run in CI over these files, so the style does not drift again. If there is a test that enumerates the optional extensions, it confirms that the count and the names are preserved after the reflow.